When the program that reads an earlier Jet file cannot run, or the system kills it mid-read (for example when memory runs out), the converter reports that the file cannot be opened or is damaged. That misleads users into blaming a good file. It should instead say why nothing was read, so the user can free memory or fix the reader and then try again.

Today the interface `EarlierFile::OpenResult` can only say Ok, NotFound, NotJet, WrongPassword or Damaged. In the child-process reader, any child end other than Complete becomes Damaged. That includes a reading program that never started and one ended by SIGKILL or SIGTERM. `convertStep` then shows the generic "入力ファイルを開けません。", and `checkJetFile` only logs the table error. So the real cause of the failure, which is not the file's fault, never reaches the user. I am adding a NotRead result, with a virtual `whyNotRead()` that returns the reason in Japanese. I prefer this to overloading Damaged or to a free-text out parameter on `open`. It keeps Damaged meaning "the file" and NotRead meaning "the reading".

The default implementation returns an empty string, so other implementations, such as test fakes, still compile. The real reader has to map a child that never started, or that was killed, to NotRead with a reason. It must also clear that reason on each open, so an earlier failure does not leak into the next one.

Callers need updating as well. `checkJetFile` should keep the reason as its refusal. `convertStep` should show that reason instead of the generic message. Any switch over OpenResult elsewhere probably needs a look for the new value.

Tests should pin down three things. A missing reader gives NotRead with the missing-reader text. A killed child gives NotRead, not Damaged. A table read that fails mid-way gives the reason rather than a silent warning.